The two line-event benchmarks, BM_LineEvents and BM_LineEventsQueueOnly, each carry their own copy of the same driver loop. That loop builds a fresh rig, pushes kEvents line events in batches of up to kFrameItems per frame, and reports items processed. The queue-only run is meant as a reference for the real one, so it has to feed events in exactly the same way. Two copies can drift apart without anyone noticing, and then the comparison no longer holds. There should be one setup path, and each benchmark should differ only in what it times per frame.

Both benchmarks do the same outer work. For each iteration they pause timing, build a Rig, and resume. For each frame they pause again, push up to kFrameItems Line events built by bench_line(sent + 1) into rig.far until kEvents have been sent, and resume. Only the per-frame body differs. BM_LineEvents calls apply_events(rig.app, rig.ports) and records the slowest frame in the longest_frame_ms counter. BM_LineEventsQueueOnly drains rig.app.session->events with try_receive and drops each item. Each also calls SetItemsProcessed(iterations * kEvents) after its loop. The loop exists twice, and the two copies already differ: only BM_LineEvents passes rig.app.loaded_lines.data() to DoNotOptimize.

I will pull the loop into a function template, run_line_events, that takes the per-frame work as a callable invoked with the Rig. A template with a lambda keeps the call inlined inside the timed region. A std::function would add indirect-call overhead to every frame, which matters because the queue-only reference is meant to be cheap. The longest-frame stopwatch belongs only to BM_LineEvents, so it stays inside that lambda, which captures longest by reference. The counter is written after the shared loop returns. The queue-only lambda needs no captures.

One consequence is that the queue-only benchmark now also passes loaded_lines.data() to DoNotOptimize. That runs outside the frame callback, once per iteration, so its cost should be negligible. The item count is now set in one place. A test here is really a benchmark run that checks both benchmarks still register and report items processed equal to iterations times kEvents, with BM_LineEvents still showing longest_frame_ms.